When a seller starts a new sale demand, the add-sale-demand form receives the seller's goods lots only as six pre-formatted text cells per lot. Those cells are row number, name, size, grade, quantity with unit, and price with currency, plus the good's id. Everything else in each GetMetalAllGoods record is lost before the form sees it, and the demand logic makes display decisions that belong to the form. The form should receive the seller's goods exactly as the service returned them, so that it can read and present the lots itself.

Today `DemandActions::AddSaleDemand` stops the timers and calls GetMetalAllGoods. On success it runs the response through `core::DecodeResponse` and `ReadSaleGoods`, then passes a vector of `SaleGoodsRow` to `DemandWindows::ShowAddSaleDemand`. `ReadSaleGoods` builds a one-based row number and copies NAME_GOOD, SIZE_GOOD and MARKA. It joins LOT_VALUE with LOT_ED_IZM and rounds PRICE with `CurrencyAmounts` in the lot's VALUTA, silently leaving the price cell empty on a `core::DecimalError`. If there are no records, it pads the result with one empty row. That shape is a guess at what the form grid wants, and it drops every field outside those six cells and the good's id.

I want the demand layer to stop deciding how lots look. `ShowAddSaleDemand` will take the response text as a string, and the form that owns the grid will decode and format it. I could widen `SaleGoodsRow` with more fields instead, but that keeps two places agreeing on columns and formatting. The grid code already handles colours, hints and widths itself. Handing over the raw response is simpler and loses nothing. So `ReadSaleGoods`, `SaleGoodsRow` and the `<array>`/`<vector>` includes go from the demands header. `<vector>` also goes from the windows interface header. The interface comment should say the argument is a GetMetalAllGoods response.

Some behaviour moves with it, and I should not lose track of it. The "at least one row" padding for an empty answer, the price rounding per currency, and tolerance of an unparsable price now fall to whoever implements `ShowAddSaleDemand`. That implementation has to change its signature anyway, and it still needs a look to make sure it copes with an empty or odd response. The failure paths stay as they are. `ErrCodeNothingFound` still informs with `NoGoodsText`, and other errors take the existing branch. `m_data` is no longer needed at this call site, but it is probably used elsewhere in `DemandActions`, so I'll check before touching it. Any other code that includes these headers for `std::vector` or `std::array` transitively also needs checking.

In the tests, the `SaleGoods` test of `ReadSaleGoods` goes away with the function. `RecordedHost` keeps the shown goods as a string, and its override takes `const std::string&`.

The test for starting a new sale demand should pin down a few things. The events are still "stop" then "add form" followed by the modal tail. The request is still `ID_SECTION=1|ID_SESSION=17#`. The form receives the service's answer byte for byte, both records unaltered, with no decoding or reformatting on the way. The refusal part of that test stays as it is.